`ligawin32 --version` and `ligawin32 --help` should print their answer and exit even when no display is available, for example over SSH or in a packaging check. Today any invocation first needs the window system. Separately, Qt's built-in dialogs (print, page setup, file choosers) show up in English while the rest of the program is Swedish. They should appear in Swedish whenever the Qt translations are installed.

Right now main constructs QApplication before anything else. Without a display, that means the program cannot even report its version or usage. I want a scan of argv that runs before QApplication is created and matches "--version" and "--help" exactly with strcmp. The version line prints LIGA_VERSION, which is presumably defined by the build and needs checking. The help text is a short Swedish usage line that points to the man page. I deliberately avoid QCommandLineParser, because it needs a QCoreApplication, and the whole point is to answer before Qt touches the window system. The scan stops at the first match, so "--help --version" prints help. Other arguments such as --data, --config and /NET are left for the existing handling. I should check that this handling doesn't reject unknown flags differently, and that the man page mentions both options.

For the dialogs, I load a QTranslator with the "qt" base name for Swedish/Sweden from QLibraryInfo's TranslationsPath. On Debian those files come from qt6-translations-l10n, which the packaging probably ought to recommend. If loading fails, nothing is installed and the dialogs stay English, with no error. The translator lives in main's scope, so it outlives app.exec(). A test should run --version and --help with no display set and check for exit code 0 and the expected output.